Textured draws set to ignore the texture's alpha never get the cheaper simple-transfer pixel shader, even when the texture is fully opaque and the output would be identical. These draws should take the cheaper path whenever it gives the same pixels, and keep the set-up's shader otherwise, so that nothing visibly changes.

In `Graphics_D3D11_DrawSetting_SetupShader`, a textured draw is marked as swappable by setting `PlainFor` only when `ignoreAlpha` is false. `D3D11_BatchPixelShader` then checks the batch's vertices and texel copying before picking the simple-transfer shader. The reason for the `ignoreAlpha` exclusion is that the set-up's shader takes alpha from the vertices alone. The simple transfer multiplies by the texel's alpha, so the two agree only when every texel has alpha 255. I plan to lift the exclusion when the alpha test is off, and record on the batch that the swap needs an opaque texture. When the test is on with `ignoreAlpha`, the test would compare vertex alpha rather than texel alpha, so I keep that case excluded instead of reasoning it through.

For the opacity check I can use the texture's alpha map through `D3D11_AlphaMap_Find`. The texture counts as opaque only if an entry exists and every block is `D3D11_ALPHA_SOLID`. A null texture or a missing entry must fall back to the set-up's shader. The check belongs after the test and blend checks and before the per-vertex loop. It also means resetting the new field at the start of set-up. Tests should pin down four cases. An ignore-alpha draw on an all-solid texture swaps. One block that is not solid keeps the set-up shader. A texture with no map keeps it too. With the test on, an ignore-alpha draw never swaps.